The "another instance already running" warning is a hard-coded English string, and the interface language the user picked in settings cannot be read at startup. So this message stays untranslated, and a translator cannot be chosen before any window opens. Localize it and make the stored language readable early.

Today acquireSingleInstance builds its Stop message with QStringLiteral, so translators never see it and it always shows in English. Application has no QObject tr context of its own here. So I use QCoreApplication::translate with an explicit "brainlark::Application" context, the same pattern as the other files that now translate "brainlark::GridView" and "brainlark::MatchGame" strings. This message fires before a second instance does anything else, so the translator has to be installed before acquireSingleInstance runs. That is why I need the chosen language before loadSettings.

I add a storedUiLanguage accessor that reads the "ui language" key through openStore and returns an empty QString when the key is missing. An empty result should probably mean "use the system locale". The startup code that calls it and installs the QTranslator still needs a look. A test should check that an absent key gives an empty string, and that a stored value comes back unchanged.